Tests that launch a helper program through the child-process support can capture only its standard output, and the program always runs in the test's own working directory. Tests need to capture stderr together with stdout, and to start a child in a chosen directory, so they can check diagnostics and behaviour that depends on the working directory.

Right now ChildProcess takes only argv. It opens an O_CLOEXEC pipe and uses posix_spawn file actions to dup the write end onto STDOUT_FILENO. stderr is left inherited, so anything the child prints there goes to the test's console and can't be asserted on. The child also inherits the caller's cwd. RunProgram just builds a ChildProcess from argv and gathers its output, so it has the same limits. I'll add two trailing parameters with defaults, a mergeStderr bool and a directory string. Because they default, every existing caller keeps compiling and behaves exactly as before. When merging, a second adddup2 of the same pipe write end onto STDERR_FILENO is enough. Using one pipe instead of a second reader keeps the reading loop the same, and it keeps the relative order the child writes in, which probably matters for tests that look for a message after some output.

For the directory, posix_spawn_file_actions_addchdir_np handles it inside the spawn, and an empty string means no chdir. That function is a non-portable extension, so I need to check the toolchains we build on provide it. RunProgram only needs mergeStderr passed through. Its header comment still says it returns stdout, so that wording should be looked at. Tests should check three things. Text the child writes to stderr shows up in the output only when merging is on. A child that prints its cwd reports the requested directory. Default calls behave as they do now.